When a drawing is refused because it doesn't fit beside the drawings already held, the reader always reports it as fitting within its own bound. That is sometimes untrue: the weighing can stop early without ever reaching the bound. Callers and users need to know whether opening it alone would actually work.

In `refused_beside` I reparse against the drawing's own bound with `left` as the budget. A fault that is not `kept_passed()` is already refused as a lone read would be. Every other outcome returns `kDxfBesideHeld`, whose meaning is "within its own bound". That claim only holds when the parse ran to the end without a fault. When `parsed` is false, or when the fault came from what it keeps passing `left`, the weighing stopped before the bound was told. So reporting `kDxfBesideHeld` there overstates what we know.

I want a separate result kind rather than something packed into `detail_`. The detail already carries the share in MB, and callers branch on `dxf_read_kind`. The new `kDxfBesideHeldUntold` keeps that same detail. It also needs its own message entry and text, plus an `opens_alone` output on `import_dxf_file` so the holder can tell the two cases apart. The `DxfHeldBeside` struct probably needs that field too, which I still need to check.

Tests should pin down two cases. A drawing that parses clean yields `kDxfBesideHeld` and sets `opens_alone` to true. One stopped by what it keeps yields the untold kind and sets it to false. Both cases still set `not_beside`.